The fault tests each spend four or five lines setting up prog.cfg for logging: pick a unique port from an offset, build the run config, switch logging on, sometimes change the logging delay, and write the file. The same block is copied into every test. The small helper that prints a list of lines for a failure message is also private to this test file, though other test files could use it. The setup should be one readable call per test, and the line printer should be shared with the rest of the test support. No test's behaviour should change.

Every Faults test opens with the same block. It calls test::uniquePortNumber with a per-test offset (1 through 4), passes the port to runConfig, sets LogOn to "1", and in two of the tests also sets LogDelay to "2". Then it calls run.writeProgCfg and keeps the port for the HeldBoard or whatever else connects. The first two tests never touch LogDelay, so they get whatever runConfig supplies by default. The file also defines its own dump(), which joins lines with newlines for assertion messages.

I want one file-local function that takes the ProgramRun, the port offset and the delay, writes the config and returns the port. The port has to come back because callers use it right after. The delay is a const char* that defaults to "1", to match the string fields on ProgramConfig. I considered two tighter designs: a helper that returns the ProgramConfig for the caller to write, or one that leaves LogDelay alone unless asked. Both keep more of the repetition than this is worth, so I set the delay every time.

That choice means the first two tests now state a delay of "1" explicitly where they used to inherit runConfig's default. I should check what runConfig sets LogDelay to. If its default is not "1", those two tests change timing slightly, and I need to confirm they still pass.

dump() moves into the shared test support next to todayStamp. Its declaration goes in the header with a short comment, and its body in the matching source file, unchanged. This file then calls it through the shared header, so the local copy has to go or there will be a duplicate definition. No test assertions change. The thing to confirm is that the four tests still pass, with the same ports, and with delays of 1 for the first two and 2 for the last two.